Scanning a template sheet for "%name%" placeholders is slow on large used ranges. The scan runs a Find / FindNext loop, and that loop renders the displayed text of every cell on every step. It also needs an address comparison and a visit bound to know when it has wrapped around. I want a single call that returns every cell such a loop would visit, in the same order, and that records the search so FindNext continues from it. Matching should also skip cells that cannot show the searched text, so long as no real match is ever missed.

Today the comparison text for a Find in values is whatever the renderer produces for each non-empty cell. Every cell in the walk is rendered, even a plain number that could never contain "%". The placeholder scan calls find on the used range with "%*%" and then calls findNext over and over. It stops when the address comes back to the first hit or when the visit count reaches the range's cell count. So the work is one render per visited cell on every leg, plus a restart per hit.

I will take a cheap pre-check from the pattern. After folding case and width, I pick an ASCII character that every matching text has to contain. I skip "*" and "?", and I treat "~" before a wildcard or another "~" as making the next character a literal. Marks rank above digits, and digits above letters, because they rule out more cells. The renderer then answers whether a cell may show that character without rendering it. Alongside this, I add a call that walks the area once and collects the cells a Find / FindNext loop would reach. That call keeps the wrap-around order and notes itself as the sheet's last search. The alternative would be to keep the loop and only speed up each step. That leaves the address bookkeeping in every caller and still restarts the walk for each hit. I reject it.

The danger is a false skip, where a cell is passed over even though its displayed text holds the character. The test has to cover each way a character can reach the display other than the raw value:
- a percent format turning 0.25 into "25%";
- General showing 1e20 as "1E+20";
- "#,##0" putting a comma into 1234;
- a text format adding the literal "Total ";
- full-width percent signs that fold to "%";
- a boolean shown as "TRUE";
- "0.00" making 5 show as "5.00".

An escaped "5~*" must find nothing, because no cell shows "5*".

For the single-walk call, the test should check that its addresses equal those of the existing find-all helper. That helper probably drives the Find / FindNext loop itself. I want the check across areas that start away from A1, including a single-cell area, and across patterns that hit marks, digits and nothing. After the single-walk call, findNext from C1 must continue the same search and give $A$3. A LookIn outside the two accepted values must raise the host error with the exact message "Find: LookIn must be -4163 (values) or -4123 (formulas), not 7.".

The test file needs the new header for the single-walk call. The placeholder scan should switch to the new call and drop its visit bound, since the scan changes no cell. The renderer has to parse number formats lazily so that the pre-check stays cheap. I also still need to check that callers relying on FindNext after a scan see the search they expect.